The server decides which requests are pictures by a hard-coded three-character path start that is kept separately from the prefix picture links are actually built with. If that prefix ever changes, every picture request answers 404. The router should follow the real link prefix.

In RouteRequest, a path goes to PictureRoute only when it begins with the literal "/z1" and ends in ".png" or ".svg". Anything else that is not a page falls to the 404 "no such page or picture" reply. The literal repeats, by hand, the prefix that links are made with, probably kLinkPrefix. The two can drift apart, and the length 3 only holds while the prefix stays that short. I will build the expected path start once, near kPictureCaching, as "/" plus kLinkPrefix, and compare against its own size. I prefer this to editing the literal, which would leave two sources of truth.

One edge case is that the new path start is a namespace-scope std::string built during static initialisation. That is fine if kLinkPrefix is a plain constant character array. If it is itself a dynamically initialised object in another file, it still needs a look. A test should check three things. A path that starts with "/" plus the link prefix and ends in .png or .svg reaches PictureRoute. The same prefix with another ending gets the 404. An unrelated path gets the 404 too.